During long operations such as transfers, the status bar shows only the operation's caption. The user cannot tell how much longer it will take. The status text should also show an estimated time left, updated now and then but not so often that it flickers. It should only appear once the operation is far enough along for an estimate to make sense. Once the window has announced that it will close after the operation, that message must stay in the status bar and not be overwritten.

Right now ProgressDisplay sets the status label to the caption in Begin, and sets it again in Advance when the gauge had been hidden. Nothing says how long remains. I'll give the display a Clock reference and a callback that turns the caption plus the seconds left into status text. The wording belongs to the window's catalogue, so the callback keeps translation out of this class. Advance will call a new step after updating the gauge. That step estimates the remaining time from the elapsed time since Begin times the ratio of remaining to completed work, roughly elapsed × (maximum − position) / position. It only writes at most once per second (kTimeLeftEveryMs), and only once a minimum percentage (kTimeLeftFromPercent) is done, because early rates are noise. It also skips when position has reached maximum. That guard, together with the percent threshold, keeps position nonzero when it is divided by. Timestamps are uint32 milliseconds, so I'll compute differences as unsigned subtractions so that wraparound stays correct.

There is a second problem. DeferClose writes a "closing after operation" message directly to the label, and any later Advance would overwrite it. So every write from the display goes through one setter that respects a hold flag, and MainWindow sets HoldStatus(true) when it defers the close. Tests with a fake clock should pin down these cases: no estimate before the threshold or within the first second, a correctly rounded estimate afterwards, nothing at completion, and held text that survives further Advance calls.